Building the tests with GCC 12 at -O3 fails or gets noisy. The table-driven test that checks the exact bytes the settings store writes draws a false -Wmaybe-uninitialized warning. The warning seems to come from the Settings value nested in each table row. The build should be clean under that compiler and optimisation level. The test must still check the same four cases byte for byte.

Right now SaveWritesTheIndentedFormByteForByte builds a vector of Case rows. Each row holds a Settings and the expected file text. The loop passes c.settings straight to store_.Save and compares ReadFile(store_.Path) with c.file. GCC 12 at -O3 reports -Wmaybe-uninitialized here. It probably stems from the std::optional<std::int64_t> inside a Settings that is aggregate-initialised within each row. The warning is spurious, because every row sets both members. Wrapping the test in a pragma to silence the diagnostic would work, but it is compiler-specific clutter. Loosening the warning flags would hide real problems elsewhere. The least invasive fix is to reshape the table so no Settings lives in it.

I'll split the row into two columns, node as std::optional<std::int64_t> and mode as std::string. Each Settings is then built at the call site as Settings{c.node, c.mode}. This assumes Settings aggregate-initialises from those two values in that order, which matches how the old nested initialisers were written. The four cases and their expected strings must stay exactly as they are. That covers the nullopt node, zero with an empty mode that falls back to global, a negative node with a padded mode, and the escaped <, >, & and quote characters. A short comment should explain why the table is flat, so nobody folds it back into a nested Settings.